When a read or write of a table's file fails in the middle of a change, the change can be left half made, both in memory and in the file. Closing the table today still tries to flush and save that session, so a partly applied change can reach the file. The table should not be saved when this happens. Closing should discard the session and leave the file as it was last saved. The table should still end up closed, and the caller should get a clear message saying the changes were lost and why.

Right now `Release` takes the save path whenever `deleting` is false. It flushes the cell cache with `GOrbis_FlushCellCache` and goes on to write the session. Nothing checks whether an earlier change was cut short by an I/O error. The file layer now records a failed journaled read or write, outside close, as a change failure, and it exposes that through `GNodex_GetChangeFailure`. `GOrbis_CheckWritable` already refuses further changes once a failure is set and tells the user to close the table. So the close is the remaining place that has to honour the failure.

In `Release`, before the normal save, I check for a recorded failure whenever the table is not being deleted and still has a file. If there is one, I drop the cell cache without flushing it. If the table has `ORBIS_TABLEFLAG_CODED_EXTRACT` set, I release the extract buffers. Then I call `GNodex_Discard` on the file instead of closing it, so the journal rolls the file back. A discard error is only traced, because the session is being abandoned anyway. After that I free the dimension state and the handle and null `*variable`. I copy the path out first so the message can still name it after the context is gone. The function then returns `NODEX_CHANGE_FAILED`, with a message that gives the original status.

The alternative is to keep the table open on this error, the way other save failures do. That would trap the user, because every change and every retry of the close would hit the same failure. So `GOrbis_CloseTable` has to tell the two apart. If `Release` fails and `ctx` is still set, the table stays open and the error is returned. If `ctx` came back null, the handle is reset to `ORBIS_NO_TABLE` and the status is still returned. A test should force a journal write failure during a change, then check three things: later changes are refused, closing returns `NODEX_CHANGE_FAILED` and clears the handle, and reopening the table shows the last saved contents.